Writes to a mounted file currently fail with ENOSYS, so files cannot be modified. Writing should work. A stat on a file that is being written should report the size of its pending data. close(2) should report whether the upload succeeded, and the file should count as changed even when a flush has already uploaded it.

Today the write handler refuses everything. A read-only mount gets EROFS and every other mount gets ENOSYS. Flush only returns the handle's background errno. At the last close, the inode decides whether the file changed by calling the is_dirty hook. Once flush starts uploading staged data on the final open, that check breaks: after the upload the handle is clean, so the inode would wrongly treat the file as unchanged. The inode hook table therefore needs a "modified" hook, meaning dirty or uploaded by a flush since open, and do_close should use it. stat needs a second hook, live_size, that returns the handle's current size or -1. It must not block, because stat calls it without holding the inode's lock.

Flush also has to know whether its open is the only one. I'll add is_sole_open, which checks that fh is the attached handle and _open_count is zero, and takes the shared lock. A null fh, or a different handle, must return false. Tests should cover: stat reporting the written size while the file is open, close(2) returning an upload failure, and close metadata still being updated after a flush that uploaded the data.